When I click a file in the results tree, its single-file search runs in the background. If that file is a document that keeps its reader busy for a very long time, the work keeps going after it stops mattering. That happens when a new run clears the tree, when I click another file, or when I close the window. Closing can hang and background work piles up. Work that is no longer wanted should end at once.

Today `nodeClicked` bumps `clicks_` and hands `searchFile` to `work_`. When a new run clears the outline tree, the `rowsAboutToBeRemoved` handler only bumps `clicks_` again, so the stale answer is dropped when it arrives. Nothing tells the reading itself to stop, so a hostile document can keep the worker busy. Because `work_` is declared last so that running searches finish before the view goes away, destruction waits on that reading too. Discarding the stale answer is not enough; the reading has to end.

I'll give each click a shared atomic stop flag, held by the view as `clickStop_` and captured by value in the worker lambda, so it outlives the view if it has to. A small `stopEarlierClick` sets the previous flag and makes a fresh one. I call it on every click on a file, when top-level rows are removed, and in a new destructor, which runs before `work_` is destroyed. The flag goes through `searchFile` and on to `searchOpenContent` as a nullable pointer that defaults to null, so other callers are unaffected. Whether the document readers actually check it often enough still needs a look. The test clicks a form-chain PDF, clears the tree as a new run does, and expects the view to go idle within a second without showing the file's "Date:" line.